The engine's memory wrapper cannot be built for 32-bit targets. The cap on block size is computed by shifting a one-word size value by 32, which is out of range when that type is 32 bits wide. The file should compile on both 32- and 64-bit builds. On 64-bit builds, allocations and resizes above the cap must still be refused exactly as they are today.

Today kLargestBlock is a constexpr size_t set to size_t{1} << 32. Both mem_alloc and mem_realloc compare the requested size against it, raising kErrNoMemory or kErrResize. Where size_t is 32 bits, that shift equals the type's width, so the constant expression is ill-formed and the build fails. On a 32-bit build no size_t request can exceed 2^32 anyway, so the cap is meaningless there. It only has to compile, and stay correct on 64-bit.

I could wrap the constant in a preprocessor test on the pointer width, or use SIZE_MAX. Both would change the 64-bit meaning or add a branch the code doesn't need. Instead I'll make the constant a uint64_t, uint64_t{1} << 32, which is valid everywhere. I'll put the comparison in one small helper, too_large, that widens size to uint64_t before comparing. Both call sites use it, so they can't drift apart. The comparison stays strictly greater-than: a request of exactly 2^32 still passes the check, as before. This needs the cstdint include.

A test should pin down the 64-bit behaviour. A size of (1 << 32) + 1 must raise kErrNoMemory from mem_alloc and kErrResize from mem_realloc on a live block, without ever reaching malloc or realloc. A 32-bit build of the file should simply compile.